Units of work on a database transaction are managed by hand today: start, do the work, then commit or roll back on each exit path someone remembered to handle. In the delete pre-check, the trial delete is rolled back on success and on a database error. Any other exception skips the rollback and leaves the trial delete pending on the work transaction, where a later commit could keep it. Any uncommitted unit should be undone on every exit path, an exception included.

CanDeleteRecord calls StartOrCommitRetaining on dm.WorkTransaction and runs the table's delete SQL as a trial. It calls RollbackRetainingIfActive after a successful execute and inside the DbError handler. Anything else that throws, from rowValues, bindFromRecord or the statement itself, leaves through neither path, so the trial delete stays in the open transaction. InTransaction in the header has its own try/catch, and other forms write the same pairs by hand. I would rather not patch another catch-all into this function. I want one scope object: the constructor starts the unit, commit() marks it kept, and the destructor rolls back retaining whatever was not marked. The destructor swallows rollback errors, because it only runs on a path that is already failing or being abandoned, and the first error is the useful one. An explicit rollback() sets the done flag before it rolls back, so its own error reaches the caller and the destructor does not try again. commit() sets the flag only after the commit succeeds, so a failed commit still gets rolled back. A null transaction gives a guard that does nothing, for windows that leave the unit to their caller.

In CanDeleteRecord the success path now relies on the destructor. The DbError handler rolls back explicitly, before it rethrows a lock conflict or prompts the user. InTransaction and the hand-written pairs in the forms should move onto the guard. Tests should pin down four things. A trial delete leaves no row gone. A non-DbError exception during binding still ends with the transaction rolled back. A rollback that fails in the destructor does not replace the original exception. A commit that throws leaves the work undone.